The benchmark program currently wires up its own loopback fake unit. It builds a FakeUnit with a FakeUnitTcpServer, picks a port, and formats the /T and /P connection arguments by hand. It also pulls in headers from the tests support tree. We want the benchmark to use a shared bench-side way to stand up a connected fake unit, so this setup is not duplicated and bench code stops depending on test internals.

Right now main() creates a FakeUnit(4), loads a sample stamped with the current time, and wraps it in a FakeUnitTcpServer listening on port 0. On failure it prints "no port for the fake unit" and returns 2. It then hands TfKomunikace the host argument /T127.0.0.1 and a /P argument built from server.port(). To do this the bench includes tests/support/FakeUnit.h and FakeUnitTcpServer.h, which couples a benchmark binary to test scaffolding. Other bench runs probably need the same loopback setup.

I'm moving this into a bench-side helper, ConnectedRun.h, that exposes a LoopbackUnit. It holds the unit as a public member so sample loading stays in main(). It also has a listen() returning success and an arguments() that produces the connection argument list. The return code 2 on failure stays in main(). The stderr message has to move inside listen(), probably, or be dropped. I still need to check which it is. The helper has to keep the unit count of 4, the loopback host and the ephemeral port, or the timings stop being comparable. loopback must also outlive komunikace, which scope ordering already gives. A check should confirm that arguments() matches the old strings for a given port.